When a number or date typed into an edit panel cannot be read, pressing save fails with no useful response. The user should instead get a message that nothing was saved. The panel should stay open with the cursor on the bad field, so they can correct it and save again.

Right now TakeValue reads each built control according to its CtlKind, and the time case goes through TqnDateTimePicker's AsTime. Reading text that is not a valid number or date probably throws EConvertError from deeper down. The panel's Button3Click calls PanelToRecord with nothing around it, so that exception escapes the save. The catch in the panel can show e.Message() and return before SaveRecord, which keeps the panel open. The message alone does not say which field is at fault, though. The form builder already knows how to read every item, so I'll add a small helper next to TakeValue, declared in the header.

The helper walks the items, skips any whose Def is not an input, and calls TakeValue on each one. It returns the widget of the first item that raises EConvertError, or null if none does. The panel then merges the Items of all its Columns and gives focus to whatever widget comes back. Reusing TakeValue keeps the parsing rules in one place, so I don't write a second validator that could drift from the first. Catching only EConvertError lets other failures still propagate as before. The QDateTimeEdit include is no longer used here, so it can go. A test should type a bad value into one panel field and check three things: nothing is saved, the panel stays visible, and that field has focus.